Several reader tests each carry their own hand-written little-endian byte builder. The builders are near-identical copies with small drifts in method names and signatures, such as raw taking a pointer and size in one file and a string_view in another. Tests should share one builder so the encoding logic lives in one place and stays consistent.

In this test file, Bytes is a local struct. It holds a data string, raw(const void*, size_t), i32, and f64, which splits a double into eight little-endian bytes via memcpy. It also has header, which copies the version into a zeroed 31-byte char array and appends it. The graph and dat reader tests have the same i32/f64 code. Those copies differ in small ways: raw takes a string_view, and the helpers field, zeros, u8 and i16 exist only in some of them. That duplication is the problem. I'll move the shared primitives into a CRTP base in core/hand_bytes.h, templated on the derived type so chained calls return Bytes&. Each file then keeps only its own format helpers. Here, header reduces to field(version, 31).

One edge case: the old header always wrote exactly 31 bytes. The new field appends the string and then width minus size zeros, so a version longer than 31 characters would probably break it. The default version is 15 characters, so the default call is fine. I need to check that nothing in this file calls the pointer-and-size raw overload, which the base may not provide. Existing reader tests should still pass byte-for-byte, and that is the check I care about.